The IPP web probe follows up to ten redirects wherever they point, so a scanned device can send it to other hosts. Redirects should lead only back to the probed host, on its own port, 80 or 443, and never to a loopback or unspecified address.

Today probeIPP GETs the root page of HOST:PORT and follows up to 10 redirects with no limit on where they go. The declaration's comment promises the hop count, the timeouts and certificate checking, but nothing about where a redirect may lead. A printer's page that redirects to another machine, or to a local service, makes the scan contact something it never meant to probe. I want each hop checked against the probed host. The port may be the probed one, 80 or 443, since printers commonly bounce plain http to https. Loopback and unspecified targets are refused outright, even when the host was named that way.

The header comment has to state this contract. The implementation's redirect policy, probably in the probes source, needs a look too. The existing redirect test runs on 127.0.0.1, which now breaks the loopback rule. It moves into a private network namespace with 10.77.0.5 as the printer and 10.77.0.6 as another device. The tests should pin down that ten hops on the same host still succeed, and that a hop to another address, another port or loopback is refused.